The seem-folder scanning function is the odd one out in its module: it is spelled ScanSeemFolder with a leading capital, while its neighbours (matchSeemFolder, isSeemFolderCandidate, seemFolderItemPath) and the rest of the API use lower camel case. The same mismatch appears where the candidate check calls GetFileExtension. Callers and readers have to remember which style each function uses. I want the scan entry point named in the project's usual lower-camel style everywhere it is declared, defined, called and tested, with no change in behaviour.

Right now the header declares ScanSeemFolder next to matchSeemFolder and seemFolderItemPath. The source defines it. It returns an empty result for an empty folder name, and otherwise it hands the listing from listSeemFolder to matchSeemFolder. Both the CLI's runScan and the scan tests call it under the capitalised name. Nothing is wrong with what it does. The problem is only that its spelling does not match the conventions around it. In isSeemFolderCandidate, the extension helper is also still called as GetFileExtension, while the helpers it is combined with, such as toLowerAscii, are lower camel.

The fix is a plain rename to scanSeemFolder in the declaration, the definition and every call site. I considered leaving a forwarding alias under the old name so that nothing can break. But the function is only used inside this project, so an alias would just keep both spellings alive, which is the exact thing I am trying to remove. A clean rename means the compiler reports any call site I missed, which is the check I want. For the extension call, I am switching isSeemFolderCandidate to fileExtension. That depends on the utility itself being renamed or already provided under that name. I still need to check where it is defined and whether other callers of GetFileExtension need the same update.

Behaviour has to stay exactly the same. The empty-string early return, the lowercasing of the extension, and the accepted set of "seem", "bin" and "sch" all stay as they are. The only thing that changes is the identifiers. The signature also stays the same: it still takes a const std::string& and a mutable catalog vector.

Other places also need updating. In the CLI, runScan passes withTrailingSeparator(folder), and that call needs the new name. Every test in the folder-scan fixture needs it too. A project-wide search for "ScanSeemFolder" and "GetFileExtension" should come back empty when I am done. Comments or docs may mention the old name, so I will grep those as well.

The existing tests already cover the behaviour, and they only need the rename, not new assertions. They check that extensions are matched without regard to case and that .txt never counts. They check that only exact sizes match and that earlier matchedPath values survive a miss. They check that the highest-indexed entry of a kind wins and that every entry of that size gets the path. They check that hidden files, directories and FIFOs are skipped. Finally, they check that a missing, empty or blank folder disables everything. If these all still pass under scanSeemFolder, the rename has not changed any behaviour.